The Linux and Windows WireGuard engines each write out their own start steps: prepare, parsing the config, denying an empty one, logging a failure, and choosing between holding on the kill switch or denying. The copies can drift apart. The start sequence should be defined once and shared, and both engines should behave the same.

In the Linux engine's _startTunnel, the config is parsed up front. Then the fresh-start path handles prepare, empty-text denial, the "Parsed WireGuard config" log, connecting, the "Connection failed:" log with a killSwitchActive-or-denied choice, the connected sequence, and the success line. The Windows engine has its own _runConnectedSequence. Both sets of steps belong in the VpnEngine base. The steps that differ per platform become pure virtuals there: _runConnectedSequence, and _holdAfterFailedStart, which on Linux is _killSwitchEnabled && _blocking. That way the header declares _runConnectedSequence as an override and gains _holdAfterFailedStart. I keep the _switchInPlace path engine-specific because it only applies to a running tunnel, and I move the parse inside that branch.

_cancelMonitorTimer goes away. Its call in _startMonitor is being dropped, and I still need to check that no other caller uses it. Some cases need care. With an empty config, the stage must still end at denied after prepare. A superseded start must still log nothing after the helper reply. A failed start with no reason should log plain "Connection failed". Tests should check the stage order and the hold-versus-denied choice.